The practice tool gives no way to put the practice database back to its starting data once exercises have changed or dropped tables. Users need a reset reachable from the statement editor's context menu. Afterwards, completion, the diagram and the table page should reflect the restored tables, and the status bar should confirm the reset.

Today the header declares the subsystems the window owns (browser, diagram, steps, exercises) but nothing that restores practice data. The editor's context menu already takes hooks for the step action and the restore action, so a reset entry fits there too. I'll keep the reset logic in its own class, forward-declared here and held as a unique_ptr like m_exercises, built in createSubsystems from the state and the two connections. A private resetPracticeData in the window does the follow-up, because only the window knows every view that shows tables. A reset inside one of those views would have to reach into the others.

After a successful run, tables may have appeared or vanished. So I mark schemaMayHaveChanged, reread the completion names, and refresh only the visible page. On the diagram tab that means a refresh now. On the 数据表 tab I relist the tables and reshow the current one if it still exists, otherwise the first. If that fails, I fall back to onPageClicked. A failed run returns early and leaves the views alone. Tests should pin down that the menu action appears, that the completion list matches the restored tables, and that a vanished current table falls back to the first name.